Several test files have drifted from the project's automatic formatting: trailing comments are misaligned, includes are out of order and long expectations wrap by hand. I want them formatted the way the formatter would leave them, so later edits produce clean, behaviour-only diffs.

In the PixelPicture test, three consecutive EXPECT_FALSE lines carry trailing comments ("too narrow", "too short", "too tall"). The first two sit one column apart and the third, whose line is longer, sits further right. A formatter aligns trailing comments on consecutive lines to a single column, so the two shorter ones should move right to match "too tall". The code itself stays the same. Probably these lines were edited by hand after the last formatting pass, and the same happened in the other test files, where includes are not sorted and long LooksLike and EXPECT_EQ calls are wrapped by hand.

I'd rather run the formatter over all the affected test files than fix each spot by hand, so the result matches what the tool produces and later edits stay stable. The risk to watch is a behaviour change hidden in whitespace. Here only spacing before comments moves, and the strings passed to LooksLike are not touched. The pixel rows in the other files keep their contents and order and are only rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should report nothing left to change.